The test helper that waits for an event returns as soon as the event has happened once. Tests that need to wait for a later occurrence of an event cannot do this. One threads test therefore checks "Out:waiting" too early: an earlier occurrence already satisfies the wait. Waiting should be able to target the nth occurrence.

Right now Events::WaitFor blocks on changed_ for up to ten seconds. It returns once Occurrences(event) is greater than zero. That suffices for one-shot events. In ANewRequestWaitsForTheRunBeforeItAndEndsItWhenPaused, though, "Out:waiting" is probably already recorded once before second.Open(), so the wait after opening passes at once and does not confirm that the new request is actually waiting. I'll give WaitFor a times parameter that defaults to 1. The predicate becomes Occurrences(event) >= times. With the default, existing callers behave exactly as they do now, since >= 1 is the same as > 0.

The other option would be to clear events or take a count beforehand at each call site. That spreads bookkeeping across tests, whereas a count argument keeps the wait in one place. The ten-second cap still applies, so a missing second occurrence fails rather than hangs. The test update is to wait for the second "Out:waiting" before SpeakToBuffer. That pins down that the new request really reaches its waiting state.